The kana chart's example words show their kana with no pitch-accent marks, even when the course's own word table has the same word with a known accent. The example should carry that accent. It should match the kana and the written form, so that 愛 and 藍 are not confused. Where the course lacks the word, the kana stays unmarked.

ContentStore only looks up an accent by sound code, through wordAccent. The chart's example words have no sound code, so nothing can find an accent for them. I am adding a lookup that searches the Word table of the Japanese word text database. It takes the rows whose JiaMing equals the kana and whose HanZi equals the writing, or whose HanZi is empty, since a course word written in kana alone should match any writing. It goes through these rows in rowid order and returns the first accent that is not empty, using wordAccent on each SoundCode. I reuse wordAccent rather than querying WordAccent directly so that parsing and the cached map stay in one place. The word texts are stored enciphered in a fixed way, so I compare by enciphering both arguments with EncryptFromJapanese and keys().wordKey() instead of deciphering every row. When the kanji is empty, the kana stands in for it. A blank kana returns an empty accent at once.

The kana chart page needs to call this and feed the result to its KanaAccentLabel. The test should check three things. 愛 gets 1/2, not 藍's 0/2. A kana-only course word matches. A word the course lacks, or a course with no word table, shows no marks. That last case probably means a missing table must not raise an error, which still needs a look.